The frame-table report compares today's drawing against each optimisation turned on alone, then against the tuned default. A new batched-sphere optimisation is now part of the tuning, so "plain" no longer means everything off, and the table does not show the batch's own contribution. Also, level of detail turned on by itself means little, because it only pays off with shared geometry, and batching only works with one-pass reflections. The report should show each change in a combination where it can actually take effect.

PrintFrameTables builds a "plain" SDrawTuning by switching off sharedGeometry, viewCulling, singlePassReflections and levelOfDetail. It then adds one column per flag, each with that single flag on, and ends with the tuned default. SDrawTuning now has batchedSpheres as well. Because plain never clears it, the "today" baseline and every per-flag column would silently carry the batch if it defaults to true, which is probably the case. So I clear batchedSpheres in plain first.

Then there is the single-flag helper, alone, which takes one member pointer and builds the label by appending " alone". That is the wrong model for flags that depend on other flags. Level of detail needs the shared geometry, and the batch needs the reflection in the lit pass. I could hard-code extra cases next to the helper, but generalising it is cleaner. I'll turn it into one that takes an initializer_list of bool SDrawTuning::* pointers, sets each of them on a copy of plain, and uses the caller's label exactly as given. That label change moves the "+ " prefix into each call site. It needs <initializer_list> included. The columns become shared geometry, view culling and one-pass reflections alone, then shared plus level of detail, then one-pass plus batched, and finally the tuned default, relabelled to say it has everything on. A short comment will say why those two are paired.

Names and tunings must stay the same length, since the tuned entry is pushed to both separately. A test or a manual run should confirm that the "today" column has every flag off, batchedSpheres included. It should also confirm that the column count now matches the seven names, and that the 200 and 500 body loops still line up rows with headers.